The enum that names the buttons fed into the input queue is called TMouseButton. That name ties it to the mouse, but the same buttons describe any pointing device. Rename the type to TPointerButton across the input API, the headless desktop helpers and the tests, so the name fits how it is used.

Today TMouseButton (Left, Right, Middle, X1, X2) is the parameter type of FeedMouseButton. It is also the type of TRawInput::Button and of the THeadlessDesktop methods MouseDown, MouseUp and Click, where Click defaults to Left. ButtonVk and ButtonMessages map it to virtual keys and WM_* messages. I am renaming only the type. The enumerators, their uint8_t base and the Feed* function names stay as they are. I am not adding an alias for the old name, because every use is within the project and a clean compile will show if I missed one.

In this queue test file that means the Left press and release in the priorities test and the Right click in the retrieval-hooks test. CookMouse's X1/X2 comparisons, the Drag and DoubleClick helpers and the input tests all need the same edit. Nothing changes at runtime, so the existing tests should keep passing unchanged. That shows the rename altered nothing.